After a similar-picture search, the result list shows the matches, but its group navigation does not follow the groups the search found. The list decides where a group begins by comparing neighbouring rows, and two copies of one picture at different sizes share no name, size or time. "Next Group" and similar commands therefore step wrongly through the results. The search's own grouping should define the list's duplicate groups, so that navigation moves from one group of similar pictures to the next. The test should cover more than one group, so that this is actually checked.

In StartSimilarSearch the result of FindSimilarPictures gives me Rows together with a separate GroupOf vector and a GroupCount. Only GroupOf and GroupCount go into the outcome. The rows go into the file list with whatever Group value they already had. The list's group-aware actions, GotoNextGroup among them, probably tell groups apart either by that Group field or by testing neighbours for an equal name, size or time. Similar pictures at different resolutions differ in every one of those keys, so that fallback can never connect them. The fix is to copy result.GroupOf[i] into rows[i].Group before the rows are moved into the list. I prefer this to teaching the list a new neighbour test for similar pictures, because the search has already decided the grouping and no row key could rebuild it. I still need to check how the list treats a Group value, for example whether zero or some sentinel means "ungrouped" and whether the numbering from FindSimilarPictures fits that.

The present test is too weak to notice any of this. It has a single pair plus an unrelated picture, and with only one group the navigation is never really used. I am turning "other" into its own pair at different sizes, so the search should return four rows in two groups and the status should end with "Groups: 2". The order of the two groups is not something I want the test to depend on. So for rows 0 and 2 I look up the expected smaller partner in a map and check that the larger copy comes first within its group. I also check that both rows of a pair share a Group and that the two groups differ.

To pin down the navigation itself, I put the current index of the "lvFiles" tree view on row 0, call GotoNextGroup, and expect FocusedRow to be 2. No neighbour-key test could produce that result, because the rows have nothing in common. The notes.txt file remains in the test to show that non-pictures are still ignored, and the test still expects no errors.